The grid code and its tests are not formatted consistently. Some lines run past the project's column limit. Some conditions put `||` and `&&` at the start of a line and some at the end. Switch cases are squeezed onto one line, and trailing comments are aligned by hand in ways that drift. Running the project's formatter over these files today still produces changes, so every later edit picks up unrelated whitespace noise. I want the grid sources, headers and tests to match what the formatter produces, with no change in behaviour or test meaning, so that future reviews show only real changes.

The grid code is formatted by hand today. In the parsing source, `parseSize` and `parseColumn` wrap their long validity checks with `||` leading each continuation line. The `switch` statements in `appendEscaped` and `unescape` keep each `case`, its assignment and its `break` on a single line. In the header, `CellFormat::isDefault` is a one-line body that runs well past the limit, and the member comments in `GridRow` are padded to a hand-chosen column. The test files have the same kinds of problems: long table rows in `GridSelection`, `GridEditLists` and `GridSort`, hand-padded comments in the `GridCompare` table, and long `fill(...)` and `addRow(...)` calls.

The cause is that these files were never passed through the formatter, or were edited after it last ran. None of this is a bug. The cost is that anyone who formats a file they touch drags in dozens of unrelated line changes.

I will run the formatter over each file as a whole rather than fix the worst lines by hand. Fixing by hand would leave the files still not matching the configured style, and the next formatting run would churn them again. Running the tool also decides the questions I would otherwise settle case by case. Binary operators go at the end of the line. Each `case` label, statement and `break` gets its own line. A braced row that does not fit is broken one field per line, as in "from the top-left whatever the anchor" and "weather list", while rows that fit stay on one line. Trailing comments are realigned per block, so the `GridCompare` comments now line up within each run of commented rows instead of at one fixed column. Short string arrays such as `start` and `names` are packed into columns, and the long `words` table goes one item per line. I accept that output as it is and do not fight it with manual overrides.

The main risk is content, not layout. String literals must come through byte for byte. That covers the adjacent literals in the `formatString` expectation, the UTF-8 text such as "céréales d’hiver" and "Isère", the `\r` and `\t` escapes inside the expected cells, and the literal backslashes in "\\t n'est pas une tabulation \\". Here the formatter only moves literals and never splits one, so the concatenated strings stay identical. I still need to check that no literal was re-split in a way that changes it. The conditions in `parseSize` and `parseColumn` must keep the same operands in the same order, because short-circuit evaluation order matters there: `readInt` into `h.rows` has to run before `h.rows` is used as a bound for `fixedRows`. Only the placement of the operators changes.

The other grid files get the same treatment in the same pass: the content parser, the header that declares `CellFormat`, `GridRow` and `GridColumn`, and the test helper that builds awkward grids and workbooks. Any remaining grid files probably need the same formatter pass, and I will check them rather than assume they are clean.

No new test is needed, because behaviour does not change. What pins the result down is that every existing test, including the sorting, comparison, edit-list and selection tables, still passes with the same rows and expectations. After that, running the formatter again over these files should produce no further changes.